The test shim can fail flock and refuse renameat2 flags, but it cannot make hard links fail. So the tests never exercise saving on a file system without hard links (link returning EPERM), where keeping a broken file aside or merging after a replace must still work. Tests should be able to simulate that.

Today the FileSystemShim gives tests a few knobs. flockError makes flock fail with a chosen errno, and refusedRenameFlags makes renameat2 fail with EINVAL for flags a file system lacks. The shim's own flock, rename, renameat2, fsync and getrandom replace the C library's for the whole process. link is not among them, so the save path always gets real hard links. Any fallback for file systems that lack them goes untested. I'll add an int linkError beside flockError, defaulting to 0 so it passes through. The shim's link wrapper will check it on the active shim and set errno, and otherwise call linkat with AT_FDCWD. I'll also update the header comment to list link.

The tests should pin down two things. First, a ".broken.2" keep-aside under EPERM still lands as a copy and overwrites none of the earlier broken files. Second, the merge case "no refusing rename nor links, absent", with RENAME_NOREPLACE refused plus EPERM, still ends up merging what the replace displaced. linkat itself is probably not used by the code under test, but that still needs a look.